The app decides its display language in several separate places. The sync-age text ("never", "just now", "5m ago" and their Spanish forms) follows a process-wide Spanish flag kept next to the error-description code. Other screens read a hook, a model setting or the current AppLocalizations locale name. These sources can disagree, so one screen can show English while another shows Spanish. All user-facing strings, the sync age included, should follow the single current app locale so the language is consistent everywhere.

Today `SyncStatus::formatSyncAge` calls `errorTextsSpanish()` once and then uses a ternary for every string. That flag is an atomic that someone has to set through `setErrorTextsSpanish`, separate from `AppLocalizations::current()`. Other parts of the app pick the language in their own ways: `UiHooks::pick`, `m_hooks.isSpanish()` passed into the model, a local `localized` helper that compares `localeName()` to "es", and `bool spanish` parameters on `summaryLabel` and `autoLockText`. Because there is more than one source of truth, the sync age can come out in a different language from the rest of the UI.

I'm moving every call site onto the shared `pick(english, spanish)` from the localization header, which reads the current locale. The global flag and its setter and getter go away, and the single-argument `describeError` overloads now ask `AppLocalizations::current().spanish()`. I keep the explicit `describeError(..., bool spanish)` overloads because callers may still want to force a language. While I'm here I turn the English variants into `%1m ago`-style templates, so both languages share one `.arg()` path and the duplicated number concatenation goes.

The behaviour has to stay the same: "never" for an absent or invalid timestamp, and "just now" for a negative age or under a minute. Minutes, hours and days are still cut off at the same microsecond thresholds. Tests should check each bucket in both locales by switching the current localization, and check that an invalid QDateTime gives "never". Every remaining caller of `setErrorTextsSpanish`, `errorTextsSpanish` and the `spanish` parameters needs updating or the build fails.